The password, emailed-code and SSO sign-in paths of the macOS sign-in view each repeat the same work. Each builds the API client off the GUI thread, makes its call, checks whether the view and the app model still exist, and hands a successful session to the model. Three copies of that block can drift apart: a fix to one, for example to busy-state handling or to the guard for a window that has been closed, can easily miss the others. I want one shared path for this, with each method keeping only its own error handling. What users see must not change.

Today signInWithPassword, submitCode and finishSSO all do the same thing before their failure handling. Each reads the API base from model_.services() and falls back to ServiceOrigins::apiBase(). Each runs a WLClient call through startOnNetwork and awaits it. Each then returns early if either the view's QPointer or the model's QPointer has gone null. On success each clears busy_ and calls model->adopt(*result.value, false), which replaces this view. Only the WLClient method differs: signIn, verifyCode or signInSSO. The failure branches after that do differ, and they should stay where they are.

I'll pull the shared part into one coroutine member. It takes a callable that is given a const WLClient& and returns an AuthSession. It does the base lookup, the off-thread run, the liveness check and the adopt, and it returns a small struct that holds only a std::exception_ptr. A null pointer means "nothing for you to do": either the sign-in succeeded and the view is being replaced, or the view or model went away. A non-null pointer is the refusal. Each caller becomes two lines plus a check of !self || !failure.error. I considered returning a bool or an optional, but the callers all feed the exception straight into SignInRules or PlainError, so carrying the exception_ptr itself keeps them unchanged. Taking a std::function instead of a template keeps the helper out of the header and lets it be declared next to finishSSO. The lambda is copied into the network task along with the base, so nothing on the view's stack is touched off-thread.

The edge cases are the same as before, and I want them to stay that way. If the model disappears while the view survives, the helper returns an empty failure and the caller returns without clearing busy_. The old code did the same thing, since it returned on !model. After a successful adopt the caller must not touch members, and it won't, because failure.error is null. The helper checks self again before it touches busy_ or model_, since the coroutine resumes after the network wait. In submitCode, the usage bump and AppModel::recordFailure still run only on a real refusal, not on success or teardown. This is because they sit after the early return.

In signInWithGoogle I'll keep the finishSSO task in a named local and then await it, instead of awaiting the temporary inline. This matches how the other call sites now hold a named task before awaiting it. I'm not relying on any behavioural difference from this.

The header needs the struct and the new declaration next to finishSSO. It also needs <exception> for std::exception_ptr and a forward declaration of WLClient, because the std::function signature names it. <functional> is already included. AuthSession has to be visible there too. It probably already is because of adopt, but I should check. The includes that the .cpp uses for startOnNetwork and WLClient stay as they are.

A test should pin down several things for each of the three paths. A success should adopt the session with false and set no error. A refusal should produce the same message as before: passwordRefusal, codeRefusal with its "spent" flag, or notLinked or PlainError for SSO. Destroying the view while the call is in flight should leave everything alone and not crash. For submitCode, the signinCodeRejected counter should rise only when a code is refused.